The title screens' picture buttons and picture dialogs each repeat the same setup by hand. That covers naming, fixing the size, loading the released and "-pressed" pictures, setting the modal caption, and laying in a background picture. Because of the copying, the login and new-user dialogs and both button kinds can drift apart. Each should be set up one shared way, and how each screen looks and behaves should not change.

Today PictureCommandButton in this file holds its own m_released and m_pressed pixmaps, sets its object name and fixed size, and picks a face in paintEvent. PictureButton does the same almost line for line. frmNewUser sets its object name, caption, modality and a 319×240 fixed size, then adds an unnamed QLabel carrying the 320×240 frmNewUser picture. frmLogin repeats that pattern with 320×470. I am folding the button part into a helper in ProgramPicture that names the widget, fixes its size and returns a small faces value with a Shown(pressed) accessor. The dialog part becomes SetUpPictureDialog in TitleLook, which takes a separate window size and picture size because frmNewUser's window is one pixel narrower than its picture. I prefer free helpers over a shared base class because one button is a QPushButton and the other is a plain QWidget.

Edge cases: the background label now gets the name "Background" and is lowered so that it stays behind later child widgets. Previously it had no name, and because it was created after the children built in the constructor's initializer list, construction order stacked it above them. frmNewUser no longer needs QLabel, and the headers include ProgramPicture for the faces type. A test should check that each dialog keeps its object name, title, modality and fixed size, and that the background label's geometry equals the picture size. It should also check that the buttons show the pressed face only while down.